Whether a picture is copied into the framebuffer or drawn is decided today by guessing from the render target's type. It should be the choice of whoever owns the target: offscreen captures and the bench copy, a window always draws. The sprite schedule tests need to state which they use.

Right now picture drawing checks whether the target is a RenderTexture with a dynamic_cast. Any offscreen target then gets framebuffer copies, and a window never does. That works, but it hides a policy decision inside a type check. The owner of the target is the one who knows whether copying makes sense. So I'm adding a PictureCopy value with two states, never and allowed, and passing it down through draw_picture, draw_timed_sprite and draw_sprite_schedule. ShowResources defaults it to never. The capture setup and the bench set it to allowed.

In this test file, both calls to draw_sprite_schedule need the new argument. The tests draw into a render texture, so allowed matches what happened before and keeps the rendered images the same. The pre-scale test only checks the sprite's scale, which doesn't depend on copying. It would be worth adding a test that never still produces the same pixels as a draw.